A BMP whose header claims a palette extending past the end of the input is rejected only after the decoder has computed an address beyond the buffer. A truncated or malformed file should be refused by comparing sizes, so the check itself never depends on out-of-range arithmetic.

Right now decodeBmp sets `palette` to `info + infoSize`, plus 12 when `bitfields` is set and `infoSize` is 40. It then tests `palette + paletteSize * 4 > data + size`. The test is meant to reject palettes that run past the data, but it has to form that pointer first. Once the pointer goes beyond the end of the buffer, the comparison is undefined behaviour, and an optimiser may fold it away. With a large `infoSize` the base pointer can already be out of range before `paletteSize` is added.

I'll do the check on offsets instead. The palette offset is `fileHeaderSize + infoSize + the optional 12`, and the test becomes `paletteOffset + size_t(paletteSize) * 4 > size`, still only for `bitCount <= 8`. The `paletteSize > 256` cap stays. The palette pointer is formed afterwards as `data + std::min(paletteOffset, size)`. For images above 8 bits the palette is never validated, and clamping keeps even that pointer within one-past-end.

I assume `info` equals `data + fileHeaderSize`, which I should confirm. I also need to confirm that `std::min` has its header included. Tests should cover a palette ending exactly at `size`, which is accepted, and one running a single byte over, which is rejected. They should also cover a huge `infoSize` with a 24-bit image, to check that the clamp holds.